The test suite should build cleanly against Qt 6 as well as Qt 5. Today the stringToVariant test relies on QVariant APIs that are deprecated in Qt 6, so deprecation warnings show up. Those warnings hide real problems in warning-strict builds.

The stringToVariant_data row "unknown type name keeps the text" gets its type code from QVariant::nameToType("NoSuchTypeName"). That call is deprecated in Qt 6, and all it yields is the invalid type. Tools::stringToVariant now switches on QMetaType numbers and handles QMetaType::UnknownType by returning the text. So I can write int(QMetaType::UnknownType) into the row directly. It has the same value on Qt 5 and 6, and it says what the row means more plainly.

The test function still passes QVariant::Type(type), because the declaration in Tools keeps QVariant::Type as its parameter on both versions. Changing that signature would touch every caller, so I wrap only this one call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The header and the source file already do the same. The test should keep checking userType() on its own before comparing values, because QVariant's == converts between types and would accept a wrong type.